When a call into the printer library fails, the caller gets back only a bare failure value: null, 0 or a negative number. Nothing says why. A null, closed or unknown handle, a failed open, too many open handles, a port-level failure and an exception caught at the C boundary all look the same. Callers need to ask, right after a failed call, what went wrong on their own thread, through Port_GetLastError and Port_GetLastErrorText. Every failure path that goes through the common handle wrapper should leave a code and a readable reason behind.

Right now CallWithHandle acquires a HandleHold and returns `failure` silently when the hold is empty. It passes the work's result straight back and turns any exception into `failure`, again silently. The void overload skips the work for a bad handle and swallows exceptions. OpenHandle returns nullptr in four places: allocation failure (it uses nothrow new), the open step returning no port, the registry refusing the handle, and an exception. Each of these is a distinct cause, and none of them is recorded. This wrapper is the single path every interface call takes, so it is the natural place to give each failure its reason for the calling thread.

The lower layers (transports, text conversion) will set a thread-local error themselves when they know the precise cause. The wrapper must not overwrite that with something vaguer. So I take ThreadLastError::Sequence() before the work runs. When the work returns `failure` or the open step yields no port, I pass that sequence to CallFailure::WorkFailed or CallFailure::OpenFailed. Those helpers can then tell whether anything newer was set, and only fill in a generic reason otherwise. Invalid handles go to CallFailure::InvalidHandle, and caught exceptions go to CallFailure::Exception. For the registry being full I set VK_ERR_TOO_MANY_HANDLES directly. Its text states HandleRegistry::kCapacity and suggests closing ports with Port_Close. I also switch to a plain throwing new, so that out-of-memory lands in the catch and gets reported like any other exception instead of being a silent nullptr.

One edge is a work result that legitimately equals `failure`. That is judged by equality, so any call whose success value coincides with its failure sentinel would record an error. That is acceptable only if callers read the last error after a failure result and not otherwise, which is how the header documents it. The void overload has no result to inspect, so it only reports bad handles and exceptions. This needs the new includes for CallFailure, ThreadLastError and `<string>`. The header's error codes, such as VK_ERR_TOO_MANY_HANDLES, must be defined where ThreadLastError sees them. The CallFailure helpers still need writing and checking.

Tests should cover these cases. A null or closed handle gives VK_ERR_INVALID_HANDLE. Opening past capacity gives VK_ERR_TOO_MANY_HANDLES and closes the new port. A transport that sets its own error keeps it after the wrapper returns. Work that throws still yields the failure value plus a recorded reason. A failure on one thread does not show up on another.